The out-of-memory message "Memory allocation has been failed." is copied as a literal into many files: the error manager, the arithmetic unit, the compilers, the tokenizer and the VOKT variables. The opcode table loops also hard-code 64. Either could drift. Users should always see exactly the same familiar text, and the loops should follow the real size of the opcode table.

In this file, AllocationFailed passes its own copy of "Memory allocation has been failed." to TMathErrorManager::Alert. That same literal appears as OutOfMemoryText or as an assigned ErrorMessage in several engine, compiler and formula files. If one copy is edited, users see different wording for the same failure. I want one inline constexpr text in a small header under text/. Every layer below the windows includes that header and refers to it, and the wording stays in English because that is the message users already know. The Alert argument order stays as it is.

The constexpr loops that build LibraryNames scan codes from 0 up to a literal 64. If the opcode space ever grows, entries past 64 are silently dropped and LibraryNameCount ends up too small. Both loops should use OpcodeSpace from the opcode header instead. The count loop and the fill loop have to share that bound, or the array could be overrun at compile time. A test should pin that every library name in the opcode table appears in LibraryNames. It should also check that every allocation-failure path produces the same text.